The fault-injection code calls its unit "spec", both in the type name and in the variables, but the rest of the code treats each one as a rule that is armed, fires and expires. The fault-file loader, the Faults dialog, the monitor binding and the tests should all use the "rule" name consistently. That way the code reads the same everywhere, and what is armed matches the name of what is listed. Behaviour must not change.

ArmFaultFile reads the file one line at a time. Each line must be a JSON object, which FaultFromJson turns into a TFaultSpec; if it fails, the reason goes into Error along with the path and line number. The loader gathers every parsed spec first and calls Faults.Arm only after the whole file has parsed, so a bad line arms nothing. This is purely a rename to TFaultRule. That all-or-nothing collection, the error text and the per-line limit stay as they are, and only the vector, the optional and the loop variable change names.

The rename reaches beyond this file. The dialog's Spec() method becomes Rule(), and the TArmed member becomes Rule. The OnFired callback signature changes, and so do the test accesses. FaultFromJson, FaultText and Faults.Arm probably now take or return TFaultRule too, which needs a check. The existing tests should pass once their field access changes to .Rule. Beyond that, a compile of the whole project is the real check that no reference to the old name is left.